Every LD pass on the same plotter does all of its large setup again. It lays the counted chromosomes out as a bit matrix, allocates the record array, and allocates the pair-count buffer, even when nothing has changed since the last pass. On big data sets these are the largest allocations in the pass, so repeated passes waste time and memory churn. I want the haplotype layout done once when the plotter is built and each later pass to reuse its storage. A pass that runs again must still produce exactly the same results as the first one.

Right now `CalculateLD2` calls `matrix.Build` on every pass, and `Build` reassigns the whole bit vector with `bits.assign(n * words, 0)`. `AllocateRecords` resets `ldRecords` to a fresh `new LdRecord[capacity]` each time. The pair counts go into a `std::vector<unsigned> both` sized to `pairStart.back()`, which is the sum of the row widths and can be very large. None of this depends on anything a second pass changes, except possibly the number of counted chromosomes. So I want the layout to happen in the constructor, next to the loci filtering and sorting, with the pass only rebuilding when it has to.

The condition for rebuilding is whether `matrix.Haplotypes()` still equals `CountedChromosomes()`. The constructor builds with `CountedChromosomes()`, so the two match unless the LD settings that decide the counted set have moved since construction. In that case the pass rebuilds over the same `chromosomes` and `loci` members. I considered clearing and rebuilding unconditionally on a flag, but the haplotype count is the one input that can differ and the matrix already reports it, so comparing it is the simplest correct test.

For the records, I reuse the existing array when one exists and `recordCapacity` equals the freshly computed capacity. A repeated pass with the same widths fills the same rows. On reuse I reset every slot to `LdRecord()` so stale entries from the earlier pass can't survive. This matters most when that pass stopped early, because then only part of the array was rewritten. Otherwise I release the old array before allocating the new one, so two large arrays never sit side by side. `firstRecordOfLocus` is small and stays a plain `unique_ptr` that is reallocated and zeroed.

The big buffers move to `LargeArray` through `MakeLargeArray`: the `ldRecords` member, the matrix `bits`, and the local `both`. Because of that, `RowCounter` takes a raw `unsigned*` instead of a vector reference and indexes it through `pairStart`. `HaplotypeMatrix::Row` switches to `bits.get()`, and `Clear` switches to `bits.reset()`. Both `LargeArray` members need their deleter set up in the constructors, since they start out null. One thing I still need to check is whether `MakeLargeArray` returns zeroed memory. `Build` previously relied on `assign(..., 0)` zeroing the bit vector before OR-ing bits into it, and if the new allocation doesn't zero, `Build` must clear it explicitly. `both` is fully written by the workers before it is read, so it needs no zeroing.

The test should run a pass and check it against the plain reference count. It should then run another pass (once with `false` passed to `RunPass`, then normally) and check that the results still match the reference exactly. This pins down that reused records are refilled and not left holding stale data. It also shows that the matrix built once in the constructor gives the same counts as a per-pass build, on one thread and on several.